The sources are formatted inconsistently. Trailing comments sit three or more spaces after the code in some places and two in others. Some short case bodies and one-line functions are wrapped across lines, and some function braces sit on the signature line. The fuzz harnesses and headers should follow one uniform formatting style so that diffs stay clean.

In this fuzz helper, the comment on gRequest is padded with three spaces where other places in the project use two. The `case 0:` branch of answer() spreads a bare `return a;` over two lines. Neighbouring files show the same drift: tail comments with extra spaces, tiny functions like writeOdd or usbGetPortsNumber spread over four lines, brace placement that differs between files, and an over-long FUZZ_CHECK call. The result looks like what a formatter does with short case labels and short functions put on a single line, two spaces before trailing comments, and a line-length limit. So I'm probably bringing the tree in line with the project's formatter settings rather than hand-tuning.

The changes are whitespace and line breaks only, so behaviour stays as it is. In answer() the switch still consumes the same range, 0 to 4, from gIn, and every branch returns the same bytes. The test that matters is that the harnesses still build and act the same on the existing corpora. A formatter check in CI would catch any new drift.